The window's entry-point interface has become a relay. Controllers reach the Stack and Wavelet areas through it with calls like StackButtonClick, ProcessButtonClick, DoAllClick, DrizzlingClick, setStackLabelPrefix and openPointCutoffs, and the main form forwards each one to the controller that actually owns the work. As a result, every controller depends on the whole window surface just to trigger another area's stage. I want cross-area work to go through a narrow set of named stages: stacking frames, processing the stack, processing the whole picture, and saving the processed picture. Page-level actions should go to the owning page directly, so dependencies are honest and the window stops forwarding calls.

The optimize controller's StackSteps and its optimizer-driving adapter call through parts_.entries to reach the Stack and Wavelet areas. Stacking frames is StackButtonClick. Processing is ProcessButtonClick. The whole picture is DoAllClick. The drizzle follow-up after applying create settings is DrizzlingClick. The caption prefix goes through setStackLabelPrefix, and the realign path uses openPointCutoffs. Each of these is a TMainForm override that forwards to stack, wavelet or save. So this controller, like the input, calibration, project, stack and save controllers, is tied to the full WindowEntryPoints surface even though it only needs a handful of operations.

I'll split these by kind. Running another area's stage (stack, process, do-all, save) becomes a small AreaStages interface that TMainForm implements privately and hands out as parts_.stages. The main form maps those four calls onto the stack, wavelet and save controllers. Page-level things don't belong there. Applying the drizzle choice, setting the stack caption prefix and opening the point cutoffs belong to the stack page, so I call parts_.stackPage directly. That means the page needs applyDrizzlingChoice, setStackCaptionPrefix and openPointCutoffs, which I still need to confirm or add there. Routing everything through the new interface would just recreate the relay. Keeping it on entries leaves the dependency where it is.

In this file, the behaviour in StackSteps::stack has to stay exactly as it is. After the stack stage returns, it still reports success only when progstatus is psStacked. That check reads pipeline state, not the call's result, so swapping the call is harmless. StackSteps::process still selects the Wavelet tab and enables Tabpages before processing. RestartAlignClick still opens the point cutoffs before selecting the Optimize tab. The drizzle step must still run right after applyCreateSettings, or the stack keeps the drizzled canvas. Calls that stay on entries (selectTab, DrawRegistrationGraph, waitForContinue) are untouched. The header and comment are updated to speak of the areas' stages.

Other files move with this. TMainForm drops the forwarding overrides and gains the four private stage overrides. The project, input, calibration, stack and save controllers switch to parts_.stages or the page. The stack controller stops calling showProcessedView, because the wavelet page shows the depth itself. Tests should pin three things. Optimize-and-stack reports success only when the stack leaves the program stacked. Applying create settings leaves the drizzle choice consistent with the wavelet page. The realign path opens the point cutoffs as before.